Several test suites each carry their own copy of the "private temporary working directory per test" setup and cleanup. The render tests define one, the concurrency tests another, and the hi-score tests a third. They have drifted apart in small ways. Each suite should use a single shared fixture, so that fixes land once and no suite leaves files behind.

In this file, ScratchTest::SetUp makes a directory with mkdtemp under a "/tmp/kv-render-XXXXXX" pattern, remembers the old cwd through a fixed 4096-byte getcwd buffer, and chdirs into the new directory. TearDown chdirs back and runs "rm -rf" on the directory, reporting failures with ADD_FAILURE. The hi-score tests already have a ScratchDir fixture that does essentially the same thing. The concurrency suite duplicates it again, using getcwd(nullptr, 0) and free.

I'm moving ScratchDir into a shared header and giving it a neutral "/tmp/kv-test-XXXXXX" pattern. The render harness header aliases ScratchTest to ScratchDir, so existing TEST_F uses keep compiling. That makes these out-of-line definitions redundant, and they have to go or they would collide. An alias is better than a subclass because nothing render-specific needs adding.

I still need to check that the members keep the names dir_ and old_cwd_, which the render tests may use. The concurrency fixture's audio-observer silencing also goes away, and that needs a check elsewhere. A test should confirm the cwd is restored and the directory removed.